The extract-problems dialog renders control characters in paths with its own \xNN escaping. That escaping can drift from how names are shown elsewhere in the app. Problem lines should show names exactly as the rest of the app does, so users see one consistent form.

Today OneLine walks the QString and replaces every character below 0x20, or equal to 0x7F, with a backslash-x escape: two uppercase hex digits, zero-padded. Every other character is copied through unchanged. The comment says this mirrors kestrel-cli. It is still a private copy of an escaping rule, though, and any change to how the shared layer renders names (other control ranges, other characters) will not reach this dialog. Since the task says names should read the same everywhere, the cleaner fix is to call the shelf layer's shared VisibleText through Platform.h rather than keep a second rule here.

VisibleText takes a std::wstring, so I convert with toStdWString and fromStdWString. Probably it is worth checking that characters outside the BMP round-trip correctly on platforms where wchar_t is 16 bits. The output here may also differ from today's \xNN form, depending on what VisibleText does, so I should look at any test that expects the old text. A test should pin down that a name containing, say, a newline and a DEL comes out the same in ProblemLine as it does from VisibleText elsewhere. It should also check that plain names pass through unchanged. The old comment line should go.